The test harness's Editor helper still reaches into the Level for view and settings data: the tick clock, the backdrop surface handle and the color key through L().session, and the home folder through L().homeFolder. The level is being split so that the per-window view state and the document's editor settings live outside the Level. The helpers, addStages and the tests built on them should keep working against that split. Tests should read the home and work folders from the document's settings, and the tick time, backdrop and color key from the window's view state.

Today the Editor test fixture treats the Level as the home of everything. stillTick and animationStep set L().session.lastTick to control whether a tick includes an animation step. backdrop() resolves L().session.backdropSurface, and compareSprite passes L().session.colorKey into compareDrawn. addStages builds paths from L().homeFolder. On the window side, MainWindow now keeps startupPending, colorKey, windowColorKey and the backdrop in its own viewState_. ScenePictures takes a ViewState and reads homeFolder from document_.settings(). Once that lands, these fixture reads point at fields that are gone or no longer updated.

I'll point the fixture at the same owners the production code uses. The tick, backdrop and color-key accesses go through w->viewState(). The home folder goes through the document's settings, and I'll add a small settings() accessor returning a const reference to w->document().settings(). The startup tests can then say ed.settings().homeFolder and workFolder instead of repeating the chain. The reference is const on purpose: tests that want to change a setting, such as the sector color, should use the document's setter, e.g. setSectorColor, rather than poking fields. That is the same route the UI uses. I'm keeping L() because stage, sprite and band data still live on the Level; for example drawFrame still reads L.session.bandActive.

The animationStep trick of backdating lastTick by 1000 only works if onFrameTick reads the same lastTick I write. I should check that the tick code now reads viewState_.lastTick, since the hunks here only show startupPending moving. The color key used by compareSprite must be the one ScenePictures applies to keyed surfaces, and that is viewState_.colorKey now. Otherwise pixel comparisons would disagree silently. The existing startup test already checks that the folders default to home when no settings file exists.